Some of the test suite assumes a case-sensitive filesystem, so it cannot run on Windows or under Wine. A check like "planes.dat does not exist" passes or fails depending on the filesystem, not on what the code under test did. The tests should check exact filename case the same way on every platform. The tests for CleanUp also need to keep pace with what it now returns.

Today the move test checks that loading over an uppercase PLANES.DAT created no second file by asking fs::exists for "planes.dat". On a case-insensitive filesystem that path resolves to PLANES.DAT itself, so the assertion fails even when the code did the right thing. The other suites have the same problem. Each of these checks needs to ask whether a directory entry with exactly that spelling exists. A shared helper, test::HasExactName(dir, name), that lists the directory and compares names byte for byte answers that question the same way everywhere. I'll use it here and in the name table, picture menu, planes.dat and panel tests.

The positive check that reads PLANES.DAT can stay as it is, and so can the check that MoveOut removed the file. Those hold on either kind of filesystem. CleanUp probably now returns a small result rather than a bare count, so the cleanup test should compare its `.deleted` field against 5. The test should pin down that exactly those five loose files go and that everything in the kept list survives.